Uploads are slow because the transfer does a lot of work for every small block. Each send and receive waits on the socket and resets the cancel descriptor, even when the socket is ready at once. I want data to flow with far fewer system calls per block. Timeouts and cancellation must still work when a call truly has to wait. In ASCII type, each block's final end-of-file mark must still be dropped.

Right now sendWithTimeout and recvWithTimeout always call session.blockingCalls.waitForSocket first, with POLLOUT or POLLIN. Only after that do they do the actual call. The comment I'm adding notes that each wait costs a poll plus a reset of the cancel descriptor. While data is streaming that is almost always wasted, because the sockets are non-blocking and usually ready. So I'll try platform::sendOnce or receiveOnce first, with the same flags. If it transfers bytes, or fails with anything other than kWouldBlock, I return that result as is. Only on kWouldBlock do I fall back to the cancellable wait followed by the existing call. Zero from a receive means the peer closed, and it still returns straight away.

Separately, the upload loop will gather blocks into one larger send. The bytes on the wire must stay identical, which includes dropping a trailing end-of-file mark per block. A test should pin that down, along with the totals being counted by the lengths as read.